The clean command of okr-shm prints shared object names and earlier-boot folder paths exactly as they come from the file system. That covers "would remove", "keep" and folder messages. On a platform whose native text is not UTF-8, or for names that hold odd or control characters, this output can be garbled or misleading. It also no longer matches how the show and list commands now print the same names. Clean should print names and paths readably and consistently with the other commands, and it should still act on the real file-system paths.

Right now cleanObjects hands row.file.name straight to Cleaner::remove and Cleaner::keep as the label. For earlier boots it uses the raw joined path boot.path + "/" + file.name as both the path to remove and the text to print. removeFolder and the "folder … not empty" note also print boot.path unconverted. The show command already prints names through printedName, and the inventory error now converts the folder with host::platformTextToUtf8. So clean is the command left printing native bytes.

My fix is to keep two strings apart: the real path, which the removal calls still get untouched, and a printable label. For a shared object the label is printedName(row.file.name). For a file in a boot folder I build the label from host::platformTextToUtf8(boot.path), a "/", and printedName(file.name). The folder is only converted to UTF-8, because it is our own path, while the file name is a foreign name and may need quoting. I could convert inside Cleaner itself, but then remove would get a label that is already a path, and quoting a whole path would quote the folder part too. Building the label once at the call site keeps Cleaner as a plain reporter. removeFolder only has the path, so I convert inside it, both for the dry-run line and for the text passed to report.

The edge case is a name that printedName changes. The removal must still target the unchanged name, or nothing gets deleted. A test should give clean a product file with a space or a non-ASCII name, in dry-run and for real. It should check that the printed label is the quoted or converted form and that the file is actually removed.